When a typed record comes from the layouts' packed bit and byte fields, the writer and the statistics still walk its trailing expanded values one cell at a time. That is the hot path, and it costs work even though the builder already knew each field's word. Both consumers should be able to see the record's packed fields whole, so they can handle them a field at a time. The output and the bounds must stay exactly the same.

Today the TypedRecordBuilder keeps a private vector of packed fields, each with a first address, a word and a count of 32 bits or 4 bytes. In finish() it expands these into cells at the end of the record. When the addresses ascend it also sets packed_ to the number of expanded cells. After that the fields are lost: TypedRecord only exposes packedCount(). So putValues calls formatSmall per cell, and FormatStatistics::add indexes the table per cell. I want the record to carry the field list itself. I'll move the struct into the record's header as PackedRun, add a runs_ vector with a packedRuns() accessor, and have finish() swap the builder's vector into out.runs_ exactly when packed_ is set. That avoids a copy and hands the record's old storage to the builder for the next record.

Edge cases: clear() and add() both reset packed_, so they must clear runs_ too. Otherwise a stale run list would describe cells that no longer match. The writer can only use the runs when count covers the whole record, so it stops early when count is below size(). The statistics loop must still advance `cell` in step, because non-u bounds fall back to addOther. Tests should cover these cases against the per-cell output and bounds: mixed bit and byte runs, a truncated count, and a record built by the builder and then extended with add().